Two of our benchmark programs time engine startup by re-running themselves as a child process and parsing what the child prints. One is the startup-and-memory benchmark and the other is the init-to-first-frame benchmark. Each one carries its own hand-written copy of the process handling: locating its own executable, spawning itself with a pipe on stdout, reading the output, and checking the exit status. The two copies have already drifted. One reads the child's output in a single 64-byte read and the other loops until end of file. I want both benchmarks to share one self-run path. Measurement and parsing must stay as they are, and a failed child must still give empty figures.

Both programs save `ownExecutablePath()` into a global `selfPath` in `main`, and if that comes back empty they exit with status 1. After that, `measureStartupChild` and `measureChild` each set up a pipe, duplicate its write end onto STDOUT_FILENO in the child, call `posix_spawn` with `environ`, read from the pipe, `waitpid`, and then require `WIFEXITED` and a zero exit status. Each needs `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. In the first-frame program the read is a single `read` into `char text[64]`. If the child ever printed more, or wrote in more than one piece, the figures would come out short without any warning. The startup program already loops until EOF.

I plan to use `tavro::bench::runSelf` from the bench support header. It takes the child's arguments and returns `std::optional<std::string>`, holding the full stdout when the child spawned and exited cleanly, and nothing otherwise. I'm choosing this over copying the better loop into the other file, because the duplication is the real cause of the drift. It also lets me delete both `selfPath` globals and the path lookup in `main`. The one change in behaviour is that a missing executable path now appears as failed measurements inside the benchmark, not as exit code 1 before any benchmark runs. I need to check that `runSelf` resolves the path itself and reports failure as an empty optional.

The parsing stays put. The startup figures still go through `sscanf` with seven fields, and `ok` is true only when all seven match. For the first-frame benchmark, an empty string has to be treated as a failure just like a missing optional, because the old code rejected `got <= 0`. The `strtod` chain then runs on `text->c_str()`. Each child mode, `--startup-child` and `--child warm|cold`, still gets handled in `main` before the benchmarks are set up, so the child never recurses.

A test should check three things: that `runSelf` returns the full output of a child that prints more than 64 bytes, that it returns nothing when the child exits non-zero, and that each benchmark returns zeroed or not-ok figures in that failure case.